The concurrency torture test drives the processor from an audio thread, a control-surface thread that sends automation gestures, and the message thread. Real hosts also save the project from a background worker thread, and they sometimes load one of those saves while audio and automation keep running. The test never does this, so a torn or malformed state block, or a restore that races the other threads, would go unnoticed. The test should also exercise saving and restoring state off the message thread, flag any save that is broken, and report how many such restores happened.

At present the torture run starts a watchdog, an audio thread and a control-surface thread, then runs the message-thread dispatch loop with a 2 ms timer. The control-surface thread loops on `stopControlSurface`. It picks a design parameter, opens a change gesture, sends a few `setValueNotifyingHost` calls with short sleeps in between, and closes the gesture. When the run ends, either in the timer's phase logic or after the dispatch loop returns, `stopControlSurface` is set and the thread is joined. Restores already appear in the summary as `restores`, but those happen on the message thread. Nothing calls `getStateInformation` or `setStateInformation` from a thread that is neither the message thread nor the audio thread.

I want a second side thread that behaves like a host's background saver. It calls `getStateInformation` in a loop with random sleeps of up to 5000 µs, keeps the last four blocks, and about one time in ten, when `random.nextInt (10) == 0`, restores one of those saved blocks. Each save is decoded with `getXmlFromBinary`. If the XML is null, or if its child count differs from `processor.getParameters().size()`, I record a finding through `findings.note`, giving the block's size. That child-count check assumes the state XML has one child per parameter. It probably does, but the serialisation code still needs a look to confirm that nothing else is written as a child. The random generator is seeded with `seed + 3`, so the run stays reproducible and does not correlate with the control surface's `seed + 2`.

Now two side threads have to stop together. One option is a second flag, `stopHostWorker`, next to `stopControlSurface`. I would rather rename the flag to `stopSideThreads` and have both threads watch it, because they always stop at the same moment and a single flag cannot be left half set. The control-surface loop and its inner gesture loop are updated to read the new flag. In the phase where the timer stops host automation, I set the flag and join both threads. In the shutdown path after the dispatch loop, I set the flag and join each thread only if `joinable()`, walking over both members, because the timer may already have joined them. Setting the flag there unconditionally does no harm.

The ordering edge cases matter. The timer path joins `hostWorker` directly and assumes it is still running, which holds because it starts before the dispatch loop. The shutdown path also has to cope with the case where the timer never got that far, so it relies on `joinable()`. The worker's restores use blocks it saved itself, so the data fed to `setStateInformation` is always something the processor produced, just possibly stale. That is exactly the concurrency I want to exercise. The ring of saves is erased from the front once it reaches four entries, so the random index always falls within `saves.size()`, and the list is never empty at that point because a block has just been pushed.

The restore counter is touched only by the worker, but the summary line reads it from the message thread, so `workerRestores` becomes an atomic int alongside the other counters. The summary then prints restores as the message-thread count plus the worker count. The header comment gets a mention of the host worker thread.

I am not adding a new expectation that the worker ran a minimum number of times. A broken save goes through the existing findings mechanism, which presumably fails the test at the end. What the test should pin down is this: no state block saved while audio, automation and restores are all running may be malformed or have the wrong parameter count, and concurrent restores from a non-message thread must not trip the watchdog or any of the existing checks.